When a user's query is pasted from the middle of a stored question, with the question's ends cut off, lookup scores it against the whole question. The diluted score can rank that question behind questions that lack one character of the query. A question that holds the whole query should come first.

At present `lcs_pattern` only offers `weighted_lcs`, which returns a single weight. The lookup divides twice that weight by the query's weight plus the whole question's weight. A question that contains every query character among much other text therefore scores low. Lookup cannot judge the containing part on its own, because it does not know where in the text the match lies or how many characters it matched. I want a variant of the same bit-mask and Fenwick-style walk. For each chain it also records the matched count and the text position where the chain starts and ends.

Among equally heavy chains I keep the one that starts later. The part it spans is then as short as the chains allow, and for repeated text the later copy wins. The empty chain gets `none` as its begin so it can start anywhere. When nothing is shared, the result is all zeros.

The scratch space goes into a mutable `chains_` vector, as `row_` and `heaviest_` already do.

Tests should check three things:
- Against a reference, the weight matches.
- The span still holds that weight.
- Dropping either end of the span loses it.

There should also be small cases: a whole copy of the query, a spread-out copy, a doubled copy, a missing character, and a heavy character preferred over a light one.